Several end-to-end tests each carry their own copy of the same code: run a tool to completion and capture its exit status, stdout and stderr, then split output into lines. The copies have already drifted; the logs test never captures stdout. One shared helper in the e2e support library is wanted instead.

Today the logs test, the ctl test and the manifest test each build argv from `program(bin)` plus the args, spawn a `Process` with output files in the temp dir, wait, and read the files back. Each uses its own result struct (`CtlRun`, `ToolRun`, or `Exit` with no stdout) and its own file names. The logs test then re-reads "run.out" by hand and has a private `lines_of`. The route test splits lines with yet another loop. I'll add a shared runner in the e2e support file, next to `Amsd::run`, that returns `Exit`. That needs an `out` field on `Exit`. I'll also move `lines_of` there, using `std::string::npos` because the local `npos` alias won't be in scope.

There are edge cases to keep. If spawn fails, the status stays -1. I'll still read both files, as the ctl and manifest helpers did, so a failed spawn gives empty or stale text and not a crash. The logs test used to return early on a spawn failure; after this it gets the same behaviour as the others. `lines_of` drops an unfinished last line, as the old loops did, and the header comment should say so. Every caller has to switch to `Exit` and `e.out`. The route test's `split_lines` then just strips the "[quor_route] " prefix in place. The existing tests cover this well enough: the status checks and the stdout comparisons should still pass.